A task that is killed and started again adopts the existing flows, but nothing checks what it tells a peer that subscribes to it. The interfaces it announces should be exactly the catalogued remote interfaces plus those in its own interface tables, with nothing from the simulation. Identifier interfaces, which have no meta object, should not be among them. Today some served interfaces probably reach peers incompletely, so a subscriber cannot rely on the announced class codes. I want a correct announcement that a test holds in place.

The generated server code builds `getServerClassIdSeq` by pushing the client's `kClassCode` constant directly. That constant is a plain value. Referring to it probably does not pull the client's meta object into the task's link. So a task can serve an interface whose client meta object is never linked, and its class code is then likely not announced to peers that subscribe. I intend to change the generator so that non-identifier interfaces push `oMeta.getClassId()` on the client. That makes whoever serves an interface link its client and register the code. Identifier interfaces have no meta object, so they keep `kClassCode`. Hand-listing the meta objects in the task instead would drift from the tables, which is why I prefer the generator.

The test belongs in the restart case, because that is where the task comes up against flows that already exist. After the driver is up, it builds the allowed set. It reads the catalogue file and each of the task's own tables, taken from the comma-separated `TA_TASK_TABLES`. For this it uses a small shared reader of the catalogue format, which understands `interface` and `idinterface` lines. It keeps the class codes of the entries that are not identifier interfaces.

To guard against a wrong path giving an empty set, the test asserts the set has more than 30 codes. Then, under a `RunPermissionGuard`, it subscribes via `registerForODN` with `TopFlowClient::kClassCode` at the task's orb id. It fetches `remoteInterfaceIds` for the task and asserts that the result is non-null. It compares both sets as sorted hex strings, so a failure names the missing or extra codes. Finally it unregisters. Equality, rather than inclusion, pins down both halves: no catalogued code is missing, and no simulation-only or identifier code leaks in.